The row-major build override splits interleaved coordinate and normal triples into separate x/y/z and nx/ny/nz lists with a nested loop. It is harder to read than it needs to be. It should be simpler, with exactly the same results, matching the tidy-up of the nearby tests.

Today `build` for `MeshBuilderParamRowMajor` steps an outer index by 3 up to `3 * record.numNodes`. An inner loop over `c` then pushes `record.coordinates[i + c]` onto the c-th of x, y and z. The normals get the same treatment with `numNormals`. Each loop is guarded by a null check on its pointer. Nothing is wrong with the behaviour. The loop within a loop just hides a simple fact: element i of an interleaved row-major array belongs to component `i % 3`.

I'll fold each pair into one loop that walks every element once and picks the target vector with `i % 3`. It covers the same range, reads the same elements and keeps the same x,y,z order per node. The null checks stay in the loop condition, so a missing normals array or zero counts still push nothing. The `rowMajor` flag and the `take` call stay as they are. No other code should need to change. The existing tests that compare the recorded coordinates and normals should pass unchanged. They should pin the interleaving order for a few nodes and an absent normals pointer.